The timing run that presses a cell in Velmor and in the baseline locates the view by a bare numeric control ID and aims the cursor at a hand-tuned offset from the centre. Both should come from the shared board layout and standard IDs, so the run keeps hitting cell 1 if the layout ever changes.

Right now RunOnce finds the view with GetDlgItem(frame, 59648) and puts the cursor at the client centre, 38 pixels up. Those numbers only hold because they happen to match the current cell table and the MFC pane ID. The other code is moving to one set of names for these: AFX_IDW_PANE_FIRST for the view, and g_nCellX, g_nCellY and kImageSize for the cell layout. If this harness keeps its own literals, it could silently press the wrong spot after a layout edit. It would then time a non-move rather than a move.

So I use AFX_IDW_PANE_FIRST for the lookup and derive the point from cell 1's geometry. I take the image's horizontal midpoint, which is its axis, and a point ten rows below its top side. Cell 1 points down, so its top is the wide edge, and ten rows in stays clear of the neighbours' slanted edges. With today's table this gives the same point as before: x at the centre, y at the centre minus 38. Behaviour should not change. This file probably needs the resource and geometry headers included. A run should still show Velmor moving the tile and the baseline swapping two tiles.